On the cash-control listener page, a line sent by a TCP client comes out broken whenever the network delivers it in more than one read. A line split in the middle appears in the memo as two lines and is counted twice. A CR LF split between reads can also produce a stray empty line. The line count then disagrees with what the register actually sent. Saving is also incomplete: the memo keeps only its newest lines, so older data is lost from the saved file, and nothing tells the user that lines are hidden. Each connection's lines should come out whole, every line received since the last clear should be saved, and the page should say when the memo no longer shows everything.

Today, ListenerChunkText turns CR LF, CR and LF into a single break and treats every chunk as complete text. When First is false it puts a break before the chunk, so each new chunk starts a new line. The backlog splits chunk text on breaks and adds the pieces. A TCP connection is a byte stream, though, and a read can end anywhere. The page's current behaviour follows from that: a chunk without a break counts as one line and stays open, and the next data starts a new line. "line 0" followed by "01\r\n" therefore becomes two lines. A CR at the end of one read and an LF at the start of the next give an extra empty line.

The fix is to join reads before splitting them into lines, and to do it per sender. One line buffer shared by all clients would let one client's half line be finished by another client's data. I plan a small assembler keyed by the socket handle, a qintptr. For each source it keeps the pending text and a flag saying the last read ended on a CR. Add returns the lines that the new data completes. If the flag is set, a leading LF is dropped, so a CR LF split across reads counts as one break. A CR followed by another CR, or an LF after an LF, still gives an empty line. A source with no pending text and no CR flag is removed, so the map does not grow with connections that have gone quiet.

Three cases need care. A line that never ends cannot be buffered forever, so whenever pending text reaches kMaxLineLength, a piece of that length is let out as a line. End(source) lets out what follows the last break when a client disconnects. EndAll does the same for every source, and the page calls it before reopening the port so leftovers are not carried into a new session. End and EndAll never produce an empty line for a source whose last read ended on a CR. The page also has to call End from OnClose.

For saving, the memo is capped at kMaxMemoLines, so it cannot be the source of the saved file. Keeping every line in a QStringList would grow without bound during a flood. Instead, the store appends each line to a temporary file as single-byte ANSI bytes with CR LF, counts the lines, and on save copies that file to the target. After the copy it seeks back to the end so later appends continue. An empty store writes an empty file. Once a write fails, the store records the error and stops appending. Clear drops the file and the count. A target that cannot be written should throw while the store keeps its lines. I expect WriteFileFrom to raise an exception in that case, but I still need to check it.

The page also needs a status label that appears when the memo hides older kept lines and says how many. Flush refreshes it, and the backlog gets an overload that takes ready-made lines.

The tests should pin down lines over two reads, CR LF split between reads, CR then CR, LF then LF, a break arriving alone, no break yet, rest after the last break, and no rest after a final CR. A second End should return nothing. Other tests should check that senders stay apart and that EndAll lets out each sender's rest. At kMaxLineLength the line comes out in a piece, and following text starts fresh. For the store, the saved bytes must match exactly, including Cyrillic in ANSI and the empty line, and must stay correct after a second save, after a clear, and after a failed save. At page level, a flood must be counted, shown and saved whole.